When a user opens a task in the task list by double-clicking it, using the menu action, or pressing Return or keypad Enter, the item asks the calendar application over D-Bus to show that schedule. If no calendar application is running, nothing useful happens. The user sees no task, because the application started in its place cannot show it.

Wanted: when the calendar service is not available, opening a task should open it in the local editor instead. Opening a task, by any of these gestures, should never toggle the task's checked state.

Today every open gesture on a TaskItem emits openRequested and leads to an OpenSchedule call on the com.norvale.Calendar interface. The schedule goes out as one JSON string argument from ScheduleDataInfo::ScheduleToJsonStr. That works only when the calendar application is running. If it is not, the item still takes the D-Bus path. Whatever starts in response cannot display the task, so the user's action is lost. The item already has an editRequested signal that carries a ScheduleDataInfo, and that is a better fallback than a call that goes nowhere.

So the open handler should check whether the calendar service is running before it emits openRequested. If it is not, it should emit editRequested with the task instead, and emit nothing on the open path. I prefer deciding at the item over emitting openRequested and letting a listener recover. It keeps the two outcomes exclusive, and the test can assert on exactly one of them. Every route that reaches open (double click, menu action, Return, keypad Enter) probably needs to share this check. The handler code still needs a look to confirm the routes funnel through one place. Otherwise one of them could skip the fallback.

The test should pin this down in both modes. I add an applicationRuns column, keep the four existing rows running, and add double-click and Return rows with the fake calendar stopped. The stop has a scope guard that restarts it, so later tests are not affected. In the stopped case, requested must be 0, edit must be 1, and the edited task's title must be "Plan". In the running case, edit must be 0 and the OpenSchedule call checks stay as they are. The !item.isChecked() assertion moves ahead of the branch so it holds in both cases.